Lexical path helpers (joining, cleaning, absolute-path checks) currently live in the config module, and the database store keeps its own private copy of path cleaning. The service installer, the executable-path lookup and the store all reach into config or duplicate code to get these. The helpers should be shared from core so each layer uses one implementation without depending on config.

Today this launchd installer includes the config filepath header and calls config::JoinPath to build the agent plist path under Library/LaunchAgents and the stdout and stderr log paths in the data directory. It calls config::IsAbsPath and config::CleanPath in absOrOriginal before falling back to getcwd. The executable-path lookup does the same. Meanwhile the db store declares and implements its own CleanPath, which collapses repeated separators, resolves "." and "..", keeps ".." at the front of relative paths, drops it at the root, and returns "." for empty input. So the same lexical logic exists twice, and osservice depends on config for string utilities as well as for config::Config. I am moving the filepath helpers into core, which every module already uses for Status and Result, and deleting the db copy rather than having db include a config header. That would invert the layering.

In this file the change is only the include and the namespace on each call. The behaviour of agentPlistPath, absOrOriginal and installLaunchd should not change, provided core::CleanPath matches the config semantics. That needs checking against the db version before the db implementation goes. Config's own FromEnv must now qualify JoinPath with core::. The cleaning cases in the store test ("/..", "", "../x.db", "/a/b/../../c/") should move into a core filepath test so they keep pinning those edge behaviours. The store test keeps only the end-to-end open through an uncleaned path.